When the two-instance test fails because the handed-over patch never shows up in the dump, the failure message prints only the dump. It says nothing about what the first instance reported, which leaves the cause hard to find. The message should also carry the first instance's error output.

In ASecondStartHandsItsPatchToTheRunningOneAndEnds, the check that DumpShows(ControlChange, 8000) is true streams only Dumped().toStdString() when it fails. When the hand-off from the second start to the running instance breaks, the dump just shows that nothing arrived. The useful evidence is probably whatever the first instance wrote to stderr while it received, or failed to receive, the patch, for example an error opening or parsing the file. First is a QProcess, so I can call readAllStandardError() on it directly inside the failure message. I would rather not add separate logging or new assertions.

I label both parts, "dumped: " and "\nfirst instance said: ", so the two outputs are easy to tell apart in the report. Calling readAllStandardError() uses up the buffered output. That is acceptable because it only runs when the expectation fails, and nothing later in the test reads stderr. This probably assumes the process's channels stay separate rather than merged. The pass/fail logic of the test stays as it is; only the diagnostics change.